The same slider move code now sits, nearly word for word, in the capture generator, the quiet-move generator and both evasion generators: it looks up rook and cannon targets along a rank and a file, then walks the empty squares. Any fix or tuning has to be made four times, and the copies have already drifted in small ways. I want one shared place for this logic, used by all four generators. Move lists, including their order and scores, must stay exactly the same.

Each generator takes the rank and file of the piece's square, gets a SlideTargets entry from rankTargetOf and fileTargetOf, and turns the low and high targets into board squares. Rank targets are offsets added to from - f. File targets have f added to them. The quiet walks step by 1 along the rank and by 16 along the file, starting at farEmptyLow or farEmptyHigh and moving toward the piece. I will add sliderTargets, which fills four squares in the order rank-low, rank-high, file-low, file-high, and walkSliderQuiets, which takes a callable and keeps the far-end-first order. Passing the callable keeps each caller's emit lambda as it is, including the zone check in evasionsB and the pst and history scoring in sliderQuiets. A template lets it inline, and this is hot code.

The copies differ in how they spot "no target". captureWalk compares the raw value with f for ranks and with from - f for files. evasionsA converts first and then tests to != from. Both say the same thing: the target collapses onto the piece's own square. So the helper returns real squares and every caller tests to != from. evasionsA keeps its extra zone condition. The rook-or-cannon choice still comes from id >= rookFirst.

Order matters, because slots can be appended in a fixed order and later ties may depend on it. So the helper must keep the old sequence exactly. A test should check that capture, quiet and evasion lists for a set of positions have the same moves in the same order with the same scores as before. It should also check that perft counts do not change. The positions should include sliders on board edges and cannons with no screen.